Entries can't remember where their window should go. A user who arranges a launched program on a particular monitor has to move it there again after every run. Each entry should be able to keep a window position on a named monitor and get it back from the data file. The file must refuse positions that make no sense, the same way it refuses other option values that are out of range.

OptionsInRange currently checks the delay, the wait mode, the wait limit and the if-running choice against their bounds. It is the gate for what a data file may hold. EntryOptions is gaining an optional WindowPlace, and the block reader will decode one for any row that has it. So the range check has to cover the place too, or a damaged or hostile file could feed absurd rectangles to the window-moving code. I am adding PlaceInRange, which is also declared for callers outside this file. OptionsInRange accepts an absent place and checks a present one.

For each of the monitor rectangle and the window rectangle, every coordinate must lie within plus or minus kMaxPlaceCoordinate, and width and height must be strictly positive. Zero-size and inverted rectangles are therefore rejected. Negative coordinates inside the bound stay legal, because windows sit at small negative offsets and monitors sit left of the primary one. The monitor name must be at most kMaxMonitorNameUnits long, and an empty name passes. LimitSeconds must fall within its minimum and maximum. Tests should cover each boundary, including a 1×1 rectangle and the maximum limit.